The file inserter signals its waiting parties while it still holds its mutex. The worker writes to the wake descriptor under the lock, and offer() notifies the work condition under the lock. A woken watcher or worker then blocks at once on that lock. This adds needless contention on every screenshot. Signalling should happen only after the lock is released.

Today, after a worker pushes an outcome onto done, it writes to the wake eventfd with the lock still held. The watcher that wakes on that descriptor goes straight for the same mutex and stalls until the worker reaches its next unlock. offer() has the same shape: its lock_guard is still in scope when it calls work.notify_one(), so the worker it wakes immediately blocks. My fix is to release before signalling and nothing more. In the worker loop I unlock around the write and relock afterwards, because the loop and the later --running and notify_all still expect the lock to be held. In offer() I scope the lock_guard to the check and the emplace_back, then notify outside it.

Notifying outside the lock is fine here. The outcome or the queue entry is already published under the mutex, and the woken side re-checks shared state under the lock, so no wakeup is lost. offer()'s early return for a missing or empty root stays inside the locked scope, so nothing is notified in that case. A test can only pin down behaviour, not timing. It should check that offered candidates still produce outcomes and still make the descriptor readable.